The title screen does nothing useful yet. It draws no menu, and fire does not start a run. The only way out is Esc, which quits. Players need the real menu: start a normal run, play back the saved replay, pick a stage and rank to practise, or leave. They also need to switch difficulty and see that difficulty's hi-score. Stage practice should only offer stages already reached on the chosen difficulty. Each tap of a key should count once, even if the key is held, and a key still held from before the menu opened must not trigger anything.

Right now TitleMenu clears runResult and stageExit, then loops. Each pass it polls the pad, ends the frame, checks Esc, and resets stageFrame. Nothing is drawn and no input is read except Esc. The menu can never hand control back with a stage chosen, so a run cannot begin from here.

The main difficulty is input. The pad bits are a level, not an edge, so a held key would repeat its action every frame. The game state already has heldFire, heldUp, heldDown, heldLeft and heldRight. I'll use them as latches. Each frame I clear the latch of any key that is no longer down. An action fires only when its key is down and its latch is clear, and then it sets the latch. Because the latches live in gs and are not reset on entry, a fire still held from the previous screen stays latched until it is released. That is exactly the behaviour wanted. The alternative was a local previous-pad value. It would lose that carry-over and duplicate state that already exists.

I'll keep the menu's own position in a small local struct: the row, the chosen stage, the stage count, and chosen/quit flags. Difficulty, menuPage and selectRank stay in gs, so they survive a trip into stage select and back. On the main page, up and down wrap over four rows and left and right wrap the difficulty over four. The stage count is refreshed from reachedStage for the current difficulty. Fire does one of four things depending on the row. START sets stage 1 with playMode 0. REPLAY loads the replay for the difficulty and sets playMode 1. STAGE SELECT switches the page and resets the row and chosen stage. END quits. END must return at once, before drawing or flipping, so the loop should check the quit flag straight after the page runs. Esc keeps its old meaning through a shared Quit helper. A chosen run returns after the frame ends, and stageFrame is reset first.

Stage select wraps the stage choice modulo the reached count. The count can be 0 for a difficulty never played, so left and right must do nothing then, or the modulo would divide by zero. The chosen stage then stays at 0, which means stage 1. The rank row is deliberately unlatched: holding left or right moves selectRank every frame, clamped to 0..100, so it is quick to sweep. Fire on either of the first two rows starts the chosen stage with playMode 2. Fire on RETURN goes back to the main page at row 0.

For drawing I'll add a shared part: the title background, the four difficulty names with the current one highlighted, HI-SCORE with that difficulty's score, and the logo. Each page draws its rows and a cursor. Title music is selected on entry. RunGame and the stage setup probably read playMode and selectRank as set here, and the stage bounds there still need a look.

Tests should drive a scripted pad through one call of the menu. They should check that fire on START gives stage 1 in mode 0, and that a key held for many frames moves only one row. A fire latched before entry must do nothing until released. Up from START wraps to END, and left wraps the difficulty. END leaves after exactly the frames before it. Esc quits. Stage choice should wrap for reached counts of 5, 1 and 0. Rank should clamp at 100 and at 0. RETURN should keep difficulty and rank.